The report-button test creates a temporary data folder named only after the process id, and it deletes that folder only if it reaches its last line. If the test fails partway or aborts, the folder stays behind in the temp directory. Two runs that share a pid, or parallel runs, can also collide on the same name. I want each test to clean up its scratch folder whatever happens, without repeating the same setup code in every test.

At present the test builds a path from temp_directory_path, a fixed prefix and getpid. It sets XDG_DATA_HOME to that path and calls remove_all at the very end. A fatal assertion, or any early return before that last line, skips the cleanup, so the folder is left over. The other suites that use temp folders (tank, workbook, skin, mws, report) repeat the same pattern, sometimes split across SetUp and TearDown. So I want one shared helper in the test support code. It will be an RAII scratch directory that creates a unique folder under a given tag and removes it in its destructor.

In this test I declare the scratch object at the top and bind data to its path by const reference. The scratch object is declared first, so it outlives everything else in the test and is destroyed after the workspace that used the folder. That makes the explicit remove_all and the unistd include unnecessary. The test still needs to check that Chart_Jeita.bmp shows up under quavix/ReportImg inside the scratch folder.